The picture tests for the series (point-and-figure, volume pipe, funnel, big candle, box, pyramid) each repeat the same chart setup and the same bitmap-to-image rendering call. The setup and rendering should be shared, so that every reference picture is produced the same way and a change to either is made in one place.

Right now the point-and-figure picture test sets bounds of 320 by 240, turns off buffered display and 3D, hides the legend, and then renders by calling CreateBitmap with clWhite over GetRectangle and converting with ToImage. The volume pipe, funnel and big candle tests repeat those same four setup calls, each with its own size. The box test file has its own private SetUpPictureChart and RenderChart helpers for the same job. The pyramid test repeats the rendering expression. So the same recipe lives in several places and can drift between them.

I want one shared helper in the test namespace that takes the chart plus width and height, so each test keeps its own size, and a second helper that renders the chart to an image. The box file's local helpers then go away. The reference images must stay exactly as they are, so the helper has to make the same calls with the same white background and the same rectangle. Any settings a test makes afterwards, such as the big candle's axis changes, stay in that test.